The birthday list, both on screen/in print and in its spreadsheet export, shows month names in English ("March", "April") while everything else the program prints, including the span line above the list, is in Indonesian. A member born on 10 March appears as "10 March". The month should read "Maret" in the printed rows and the exported sheet, so the report is in one language throughout.

The birthday rows take their month from the server: the query selects monthname(tgl_lahir), and that column goes straight into the printed line (e.g. "1 NK-1 NJ-01 ADAM LIE Pria 1 PKB 10 March") and into the spreadsheet under the header "monthname(tgl_lahir)". MySQL spells month names by the session's lc_time_names, which defaults to English, so the rows come out in English even though the span line is Indonesian. Rather than translating the month client-side in the report and again in the export, or mapping numbers to names myself, I set the session's lc_time_names to 'id_ID' alongside the other session settings (sql_mode, READ COMMITTED). Every connection then spells month names in Indonesian, and anything else that calls monthname() benefits too. The column name stays "monthname(tgl_lahir)", so headers are unchanged.

The tests need updating: the report test's expected first lines and the spreadsheet rows for the two March birthdays become "Maret". April is the same word in both languages, so the CARA row proves nothing; the query test should pick a March birthday — BETA on 31 March — and assert "Maret" for monthname, so the locale setting is actually pinned down.